The list of copy keys (COPYPAK, COPY1 to COPY9, and the executable's pair) is kept twice: once in the updater's step builder and again in the pair checker, which has its own copy with the executable's pair appended last. Some default strings such as the INI file name, INI section, title, app name and readme are also repeated in several places. When one copy changes and the other does not, the checker and the updater drift apart. The key list and those defaults should each be defined in one place and shared.

Right now list_update_steps walks a file-static copy_keys table holding ten pairs, COPYPAK_F/T through COPY9_F/T. It then adds the DELETE_n steps and, after them, a hard-coded add_copy for COPYEXE_F_NP and COPYEXE_T. The checker has its own COPY_PAIRS table with all eleven pairs, the executable's last, and check_pairs walks it. Nothing ties the two together, so a renamed key would quietly desynchronize them.

I'm making one shared array, update_copy_keys, with all eleven pairs in the checker's order. A header declares it extern with COPY_PAIR_COUNT = 11 and a comment saying the last pair is the executable's, which the procedure takes after the deletions. The checker can iterate all of it. The updater has to keep its ordering, so it loops over the first COPY_PAIR_COUNT - 1 entries, runs the deletions, and then adds the last entry. I considered keeping the executable's pair outside the table, but then the checker would need to know about it separately, which is the duplication I'm trying to remove. Keeping it inside, fixed at the final index, costs only a clear comment. Both declarations use the explicit bound so the compiler catches an initializer list longer than the count. The default strings (INIFILE, INISECTION, APPTITLE, APPNAME, README) get the same treatment through a shared defaults header used by the install record, the key table and the text loader.

A test should check that list_update_steps still puts the COPYEXE step after every DELETE step and the other copies before them. It should also check that check_pairs visits all eleven pairs, including COPYEXE_F_NP/COPYEXE_T. The file that defines the array probably needs to include the header with the extern so the linkage matches, which still needs a look.